The check that tells whether msgfmt would refuse a key/value pair sits privately inside the strings reader. That is the pair whose key and value differ in a leading or trailing \n. It cannot be reused or tested on its own, even though it decides a passed-over reason like the others that diagnostics already describes. It should live with the diagnostics and behave exactly as it does today.

Today the reader keeps refused_by_msgfmt and its helper ends_with_newline in an anonymous namespace, with the first marked cold. The logic returns false when either text is empty. It compares whether each text begins with the escape \n and whether each ends with one. It reports a differing beginning before a differing end, choosing among the four passed_over values. The passed_over reasons and their messages already belong to diagnostics, so I am moving the check there. refused_by_msgfmt gets a declaration in the header with its comment, and ends_with_newline stays private beside it. The reader then includes diagnostics.h and calls the shared function. The bodies stay as they are, so behaviour should not change. The cold attribute does not come along, since a call into another file is probably not inlined anyway.

A test should pin down the edge cases. A lone \n both begins and ends the text. An escaped backslash followed by n, with an even number of backslashes, is not a newline. A one-character text never ends with one. An empty key or value is never refused. When both the beginning and the end differ, the beginning is the reason reported.